Opening the X-Y view redraws every chart just to feed it data, and the view may draw twice as it appears. The viewer and the envelope builder also each work out "which records fall in the visible time span" separately, so they can drift apart. Opening the X-Y view should draw it once, with exactly the records the charts show.

Today BuildEnvelope finds its record range with a local lambda `at`, which runs lower_bound for t0 over the whole of `times`. It then runs upper_bound for t1 from `first` to the end. LogViewer::Redraw repeats the same lower_bound/upper_bound pair inline on `log_->times` to hand the X-Y view its range. The X-Y button shows and raises the view, then calls Redraw, which redraws all charts only so that the now-visible X-Y view gets its source. I'll put the range logic into one helper, RecordsIn, declared next to RecordAtOrBefore. It returns [first, last) for records stamped within the closed span [t0, t1], and its upper_bound starts at `first` so `last` never falls below `first`. BuildEnvelope and a new LogViewer::UpdateXYSource will both use it.

UpdateXYSource falls back to {0, 0} when `log_` is null. The button handler calls it before show and raise, so the source is in place while the view is still hidden. That probably lets the view draw once as it is shown, but whether SetSource skips drawing while hidden still needs a look. Redraw keeps its isVisible check and calls the same method. BuildEnvelope still returns early on empty `times` or when t1 is not greater than t0. Tests should pin down that records stamped exactly at t0 and t1 are included, that an empty span gives {0, 0}, and that a window entirely before or after the data gives first equal to last.